The test byte builder only writes entries whose local headers carry the real CRC and sizes. We need it to also lay out entries the way a streaming writer does. That lets the directory reader's handling of zeroed local sizes and data descriptors be tested against hand-built archives.

Today the builder's Entry describes a plain entry. LocalHeader and the central header in Archive both share Common, which writes the flags, CRC and sizes the same way in both places. Archive then appends the local header followed by the raw data. Flag bit 3 can be set through flags, but there is no way to leave only the local CRC and sizes at zero, or to follow the data with a descriptor. So tests hand-assemble descriptor bytes, as the old four-byte-walk test does. I'll add a streamed option to Entry, plus choices for whether the descriptor has the PK\x07\x08 signature and whether its sizes are 4 or 8 bytes, since real writers vary on both.

Common takes a local/central switch so that only the local header zeros the values. The central header keeps the real ones. I'll expose LocalEntry (header, data, descriptor) so tests can build archives without a directory, and Archive will use it too. Tests should pin down that a streamed entry reads back with its true CRC and sizes, both with and without a central directory, for each descriptor form.